In the windowed (raylib) build, music files dropped onto the window are picked up but never heard, because this platform cannot play, advance, pause or stop a dropped source. The window should play dropped music through the same audio device the terminal build already uses, with pause and stop working the same way there, so both front ends behave alike.

The window platform today fills in `updateMusic`, `unloadMusic` and `droppedFiles`, but no source-playback callbacks, so a dropped file has nowhere to go. The terminal platform already has `playSource`, `updateSource`, `pauseSource` and `stopSource`, each reaching the shared `SourcePlayer` through `self(user).player`. Its pause logic, though, is written inline: a loaded check and then `PauseAudioStream` or `ResumeAudioStream`. Copying that into a second platform would leave two versions to keep in step, so I am moving it into a `pausePlayer` helper next to `stopPlayer`, with its not-loaded early return. Both platforms then become one-line forwarders, and I assign the four callbacks in `windowPlatform`.

There is also a shutdown-order issue in the window's main. A stream still playing has to be stopped before `closeSoundDevice` runs, so I stop `visualizerSource(show)` with `stopPlayer` first. A test should check that pausing or stopping with nothing loaded does nothing, and that closing the window while a dropped file plays shuts down cleanly.